Today, whenever OCR runs without a usable language hint, the bridge loads English together with Simplified Chinese. Even with a hint it still appends Chinese to the hinted language. Chinese is therefore loaded for every page, however plainly Latin it is. What I want is to read a page with English alone by default. A Chinese, Japanese or Korean model should come in only when the page's own script calls for it. A valid hint should mean that language plus English and nothing more. Pages should be read by the right model, not by a mix that includes Chinese for no reason.

Right now `tesseract_languages` builds one "+"-joined string. It holds the hint's language when the hint is on the allow-list, then "eng" and "chi_sim", each once and only when installed. So a German hint gives "deu+eng+chi_sim" and no hint gives "eng+chi_sim". Chinese is always in the mix. Choosing the language by script needs more than one step, so I'm splitting the single function into three. `hinted_languages` returns the hinted language plus "eng". It returns empty when the hint is absent or not on the allow-list, and also when the hinted language isn't installed. Empty means "let the script choose". `latin_languages` gives the first reading, which is "eng". `script_languages` maps the script names Tesseract reports to models: Han to chi_sim, Japanese to jpn, Korean or Hangul to kor. It puts "eng" after that model and returns empty for Latin, for any other script, or when the model is missing. In those cases the Latin reading stands.

I also need a rule for when the Latin reading is not good enough. `latin_reading_in_doubt` takes each line's byte length and 0..1 confidence. It flags doubt when there is no text at all, or when the length-weighted confidence falls below 0.7. Latin print read by the Latin model tends to score about 0.9 or higher, while Chinese read by it scores about 0.25, so 0.7 separates the two comfortably. Weighting by length stops a short junk line from swinging the result.

The joining loop stays the same, but now it skips empty names. The bridge itself has to collect lines before emitting them so it can judge the reading and rerun it, and it probably keeps a Tesseract instance per thread. Tests should pin the hint table with its new empty results, the not-installed cases, the script mapping, and the doubt threshold including an empty page.